The exec limit and the keep-copies choice live in three places: the window's saved settings, the command-line request and the converter. Each place declares and defaults them on its own, and each front end copies the fields across one at a time. A new conversion choice therefore means editing every copy, and the defaults can drift apart. I want these choices to be one shared thing that the settings, the command and the converter all hold and pass as a whole. The stored keys and the behaviour should stay the same.

Today Settings has its own execLimit, defaulting to kExecBufferSize, and its own keepCopies, defaulting to true. The CLI's Request repeats both fields. The converter carries both as well, and main copies them over one by one. In this file, SettingsStore::Read and Write touch settings.execLimit directly. CheckSettings holds pointers-to-member of type bool Settings::*, so each check-box row reads and writes straight into Settings.

The header now groups these choices as ConversionOptions in options.h, and Settings keeps it as `conversion`. The row field type changes to bool ConversionOptions::*, so the keepCopies row must point at &ConversionOptions::keepCopies. The loops must apply it through settings.conversion.*row.field rather than settings.*row.field. Each execLimit access goes through settings.conversion. KnownExecLimit's fallback becomes Settings().conversion.execLimit, so the default still comes from the struct rather than from a literal repeated here.

I keep the per-field storage keys kExecLimitKey and KeepCopies unchanged rather than storing the group as a whole. That way existing config files still read, and the member-pointer table stays the single list of check boxes. The member pointer could not have stayed on Settings by pointing through the subobject, since C++ forms no pointer-to-member into a member's member, and a pointer into ConversionOptions is what lets the rows describe conversion choices and nothing else.

Edge cases are an unknown stored limit, which KnownExecLimit still maps to the default, and a missing key, which leaves the default alone. Settings equality now relies on ConversionOptions having operator==, which probably needs checking. Tests should round-trip Read and Write with keepCopies false and a non-default game limit. They should also check that a default-constructed Settings matches the converter's default options.